Today the toolbar can be driven only by mouse. Keyboard users need it to be a single Tab stop. The arrow keys should move among its enabled, visible buttons, and Enter and Space should press the current one. A focus rectangle should mark that button, but only when the focus came from keys.

TAdvCustomToolBarButton::Paint currently draws its face and, in one branch, a rectangle around the client area, then stops. Nothing on a button shows which one the keyboard is on. The toolbar, not each button, will own the keyboard focus: it is the Tab stop, it remembers the focused item, and it decides whether the rectangle should appear at all, so that a mouse click never leaves one behind. I could have each button check its own focused state, the way TButton does. But toolbar buttons are not focusable windows, so the button should instead ask its ToolBar() for KeyboardFocus()->ShowsRectOn(this) and then draw the focus rectangle inset by a shared FocusInset from TToolBarChrome.

ToolBar() can be null for a button that is not on a bar, so I need to guard against that. The bar itself has to draw the same rectangle on its option indicator. Tests should check that Tab lands on the first enabled, visible button and that the arrows skip disabled and hidden buttons and wrap around. Shift+Tab should return to the button the focus left, unless that button has since been disabled. Enter and Space should press the button and toggle check buttons.